This benchmark measures memory by reading VmRSS from /proc/self/status, so on any platform without that file the memory figure is always -1. It also keeps its own private helper that times the longest stall of the window's event loop. Other benchmarks need the same two measurements. I want resident memory reported correctly on every platform the benchmarks run on. I also want the stall measurement to come from the same shared helper the other benchmarks use, so that all of them report these figures the same way and produce comparable numbers.

Right now RssMb opens /proc/self/status, looks for the VmRSS line and converts the kilobyte count to megabytes. If the file can't be opened, or the line is never found, it returns -1. That only works on Linux. Elsewhere the figure is meaningless. Measure also depends on a file-local BlockWatch class. It runs a 5 ms PreciseTimer, records the longest gap between ticks in nanoseconds, and StopMs returns that gap in milliseconds after one final Tick. This is generally useful, but it is tied to this file.

I'll make RssMb call a shared bench::ResidentBytes and divide by 1024*1024, which keeps the megabyte unit. I'm assuming ResidentBytes reports bytes and handles each platform itself, though I still need to check what it returns on failure. Today the -1 sentinel leaks straight into the figure. If the shared function returns 0 or a negative number, the printed value changes shape. I'll replace BlockWatch with bench::WindowBlock from the new windowblock.h. Measure then calls Start and Stop on it, and Stop must return milliseconds, because the result feeds the blocked figure exactly as StopMs did. Its tick interval, its timer type and the final tick it takes on stop should probably match the old class, or the numbers will shift between runs. That matters most when an action finishes within one interval.

I'd rather move these into shared bench helpers than copy BlockWatch into each benchmark, because copies drift. Measure still uses QElapsedTimer for its own timing, but I need to check whether QTimer is still used once the class is gone. A check should confirm that ResidentBytes gives a positive, plausible value on each supported platform. It should also confirm that WindowBlock::Stop reports roughly the same milliseconds as the old StopMs when the thread is blocked deliberately for a known time.